The load-and-build memory benchmark shows only the overall peak and the live memory after loading and after building. It cannot show how high memory climbs during the file load itself. That is the step being reworked to read files without an extra buffer or a copy. Please report the load-time peak so the improvement, and any regression, is visible per text size.

BM_LoadAndBuildMemory runs Configure and LoadFromFile on a book, then BuildLines(0). It samples g_live minus `before` right after the load (loadedRatio) and again after the build (keptRatio). Both are divided by fileBytes. A peakRatio is reported as well. It probably covers the whole span, so the build step may hide what loading alone costs. The file reader is changing to read straight into the buffer the document keeps, with no zero-filled string and second copy. Other encodings are meant to keep their peak at about two texts. I want a number that pins that claim down.

The least intrusive fix is to sample g_peak minus `before` right after LoadFromFile, before BuildLines runs. That keeps the build's allocations out of it. I store the result in a new loadPeakRatio and expose it as a load_peak_x_text counter next to the existing ones. The counted span and the Arg(1)/Arg(0) vertical and horizontal runs stay as they are. This assumes g_peak only rises, which still needs a check.